Several sources in the trend recorder area no longer match the project's formatting style. Lines run past the column limit the formatter now applies, and an include list is out of alphabetical order. A formatting check over these files therefore reports differences and drowns real changes in noise. I want the trend display settings code, and the related writer, window and test sources, to match the formatter's output exactly. Nothing the program does may change: settings still load and save the same keys and values, and written trend files stay byte-for-byte the same.

Today `TrendDisplaySettings::load`, `saveColour` and `scaling` contain statements longer than the limit the formatter now enforces. These include the `readString` call that fetches `COLORSIG` with its `toUInt` chain, the two `OSCALE%1MIN`/`OSCALE%1MAX` reads, the `writeString` in `saveColour`, and the braced return that builds a `ChannelScaling`. The same problem shows up in `TrendFileWriter::headerText`, in the `TrendRecorderWindow` constructor and toolbar setup, and in the trend tests. The tests also list `trend/SampleRate.h` among the services includes when it belongs among the other trend headers.

I don't want to hand-wrap these lines, because my breaks would differ from the formatter's and the check would still fail. Adding exclusions or raising the limit would only hide the mismatch. So I run the project's formatter on the affected files and accept its output. In this file it breaks after the `=` for the long assignments, continues the argument list under the open parenthesis in `saveColour`, and moves `units[i]` onto its own line inside the braced initializer.

The edge case is meaning drift. In the writer, the stream of `<<` pieces in `headerText` gets rewrapped within each statement. I need to confirm the order of section names, item lines and empty `QString()` separators is exactly what it was, so the CRLF-joined header does not change. In the tests, a split string literal must stay one literal. For the `S1=…TM=` prefix, the literal only moves onto a new line inside `QStringLiteral(`, so its content is untouched. The lambda in the toolbar step only gets its body folded onto one line. Moving the include is harmless, assuming the headers don't depend on include order.

No new test is needed. The existing trend tests, especially `writerHeaderAndLineBytes` and the settings load/save cases, should pass unchanged; that shows the header bytes and setting keys are the same. A formatter run in check mode over these files should then report no differences.